Ovelle's program icon is painted with QPainter at a few fixed sizes: 16, 32, 48, 64 and 128. At small sizes the lines come out soft. Desktops also ask for sizes the icon does not have, such as 22, 24 and 256, so Qt scales a nearby image instead. The application also does not give its icon to its windows or tie itself to a desktop entry.

The icon should be sharp at every size a desktop asks for, with each size drawn for that size rather than scaled. It should be used by every window and message box.

ProgramPixmap currently draws the logo by hand: a tilted yellow card behind a blue card with a white ring. ProgramIcon calls it for 16, 32, 48, 64 and 128 pixels and adds each pixmap to a QIcon. Because the geometry scales with the size, the one-pixel detail at 16 pixels looks blurred. Sizes outside that list get resampled. Hand-tuning painter code for each size is a poor way to get crisp small icons. Rendering PNGs from the icon's SVG, one file per size, gives pixel-exact results, and a desktop install can use the same files.

I'll have ProgramIcon scan the ":/icons" resource directory and add the "<size>/ovelle.png" file from each subdirectory, such as "16x16". That way a new size only needs a new resource, not new code. ProgramPixmap keeps its signature and becomes ProgramIcon().pixmap(QSize(size, size), 1.0). Its callers, such as the About dialog, stay the same, and the QPainter includes go away. Passing a device pixel ratio of 1.0 keeps the pixmap at exactly the size asked for on high-DPI screens. Two things still need checking: that the resource file and build list every size, and that the directory names match the pattern the code expects. If the resource directory were missing, the icon would be null.

Elsewhere, CMainApp should call setWindowIcon(ProgramIcon()) and setDesktopFileName("ovelle") so that every window and message box carries the icon. The existing test checks that ProgramPixmap gives a transparent corner at each size. I'll extend it to assert that availableSizes contains 16, 22, 24, 32, 48, 64, 128 and 256. That pins down that each size is a real image, not one scaled from another size.